Importing a table can leave a mismatched set on disk. The table and its .cpg file are put in place together, but the years and roles side files are written afterwards on their own. A kill in between leaves a new table beside old side files. All of them should change together or not at all.

Today writeSideFile does three things in one step. It replaces CR and LF in each cell with spaces, encodes the cell with sideFileCodePage(), and hands the lines to common::writeTextLines, which writes the target directly. Because of that, writeImportTable can only call it after the table's commit, so the side files stay outside the journal. To include them, the importer needs the exact bytes without anything being written, so it can place them in a ReplacingFile of its own. I'll split out a sideFileBytes function that builds the whole text, ending each encoded cell with "\r\n". writeSideFile then writes those bytes in one go with writeFileWhole. I still need to confirm that the CRLF endings match what writeTextLines produced, so existing files read back the same.

Building the bytes keeps the encode step's throw for a character the code page lacks. In the importer that throw now comes after the table's temporary file is written but before any rename, so no target is touched. commitTogether also has to take more than two files, and the .cpg file joins that list only when it is needed. Tests should check that writeSideFile output is byte-identical to before, that loadSideFile round-trips the cells, and that embedded newlines become spaces.